The importer tests, and the capture document tests next to them, have accumulated duplication. The importer test file keeps its own thread and process lookups and its own file-reading code, which repeat what the session and the shared test support already offer or should offer. One importer test also checks reordering outliers, which the reorderer's own tests already cover on a real recording. The capture tests copy and reprocess the shared capture separately in each test. I want smaller, faster suites where each behaviour is checked in one place, with no loss of meaningful coverage.

The importer tests build an `Imported` holding the session and the stored events. `Imported` carries `FindThread` and `FindProcess`, which walk `GetThreadList()` and `GetProcessList()` looking for a matching `mThreadID` or `mID`. Any other code that needs to find a thread or process by id has to write the same loop. I'll drop these helpers and call `FindProcess` and `FindThread` on the session, so the test uses the same lookup as the product code. I still need to confirm that those lookups exist on `Session` with matching signatures, returning a null pointer when nothing matches, because the `ASSERT_TRUE(process)` and `ASSERT_TRUE(main && worker)` checks depend on that.

The second-thread determinism test reads every regular file in the capture into a map. It does this with an `ostringstream` fed from an `ifstream`'s `rdbuf()`. That is the only reason the file includes `<fstream>` and `<sstream>`. I'll replace it with `TestSupport::ReadFile` on the entry path and remove both includes. Before I do, I should check that the helper reads in binary mode and returns the whole file as a string. The comparison between direct and threaded imports must stay byte-exact, and a text-mode read could hide differences.

The reordering test currently does two jobs. First, it feeds a record 27 hours ahead (98201.000 among 1.000 to 1.003) and expects sample times of 1000, 1001, 1001, 1002 and 1003 ms, plus one `outlierRecords` in the stats. Second, it checks that two concatenated recordings keep the second one's spacing after the first. The outlier half repeats what the reorderer's own tests already pin down on a real recording, and it ties the importer test to the reorderer's exact clamping rule. I'll keep only the concatenation half, give the test a name that describes it, and leave a short comment saying the capture takes the reorderer's times and that outliers and pauses are tested there. The `sample` lambda stays as it is. Its concatenation assertions are the contract that matters here.

The capture document tests are in the same situation. Several tests call `RuntimeTest::ProcessedCapture(directory / "capture")`, which copies the shared capture into a fresh temp directory and processes it every time. One file already wraps this in a static `Processed()`. I'll move that caching into `ProcessedCapture()` itself: it will take no argument, build a static temp directory once, and return a const reference to the path. The local `Processed()` wrapper then goes away. Tests that damage files must first copy the shared capture, as `MissingBrokenStackFilesRefuseRangesButNotTheWholeCapture` and `DamagedOrStaleModelsAreProcessedAgain` already do.

Sharing the capture has one consequence. The test that cuts `events.dat` in half in place would corrupt the capture for every later test, so it can't keep working on the shared path. I'll drop it. I'll also drop the table-driven missing-or-damaged-files test from the document suite. I still need to check whether the error-naming behaviour it covered, including the "Not a capture" message, is tested somewhere else, so nothing is lost without a decision.

After the change, the thread and process naming test should still resolve ids 100 and 101 through the session. The determinism test should still compare identical file maps and stats descriptions. The concatenation case should keep its expected times. Tests that open the shared capture must never write to it.